The process settings window only lets an operator edit each controller's ramp rate. Each controller also needs its alarm settings handled there: deviation alarm, flow upper and lower limits, offline alarm, and whether to set the flow to 0 on an alarm. Entering them should require the same password. Saving should write them to the same settings file. They should take effect on the bench both at startup and right after a save. If the save fails, the running values must stay as they were, so the program never acts on settings the file does not hold.

Today the wiring object receives only the ramp driver. When the window asks for a password it gets a map from address to rate and keeps that map as the pending state. After a successful login, answerLogin walks the map and calls setRampRate on m_settings for each rate that differs, stamping it with the current time. It then saves m_settings and, on success, applyRates pushes every rate to the ramp driver. One flaw is that m_settings is changed before the save is tried. If the save fails, the warning appears, but memory already holds values the file does not.

The window is going to edit alarm fields as well as the rate. A rate map is therefore no longer enough as the pending state, and neither is a parallel map per alarm field. I'll let the window hand back a whole ProcessSettings with what was entered, and store that as m_pending. In answerLogin I save m_pending to m_path first. Only if that succeeds does it replace m_settings, followed by a debug line naming the path. A failed save now leaves m_settings, the ramp driver and the monitor untouched. The per-field timestamp logic moves out of this file, so I still need to check that the window stamps the modification time only on fields that actually changed.

applyRates becomes applySettings. For each address in m_settings it sets the ramp rate on the driver and passes alarms(address) to the alarm monitor's setSettings. It then refreshes the stage page's ramp rates as before. The constructor still calls it once after load, so alarm settings read from the file are active from startup, including when the load fails and the defaults apply. This requires an AlarmMonitor pointer in the constructor and a member for it, so the header changes too. mainWnd must create the monitor before the wiring and pass it in.

Tests should cover three things. After a successful login, the file contains the entered alarm settings, and the monitor reports them through its settings(address) accessor. After a failed save, both the monitor and m_settings still hold the previous values. At construction, alarm settings loaded from the file reach the monitor without the window ever being opened.